The error report's log (err_info.txt) and the connection-settings dump (app_ini.txt) land in whatever folder the trainer was started from. That scatters them and makes them hard to find. They should always go to the program folder, beside the database, wherever the program was launched.

Today fw_write2file opens err_info.txt with FileOpenAppend on a bare file name, and dumpScript does the same with app_ini.txt. So both resolve against the process's current working directory. Launching from a shortcut or another shell leaves the files in odd places. The program already keeps its folder in gs_path, which is probably what locates the database. So the fix is to prefix both names with gs_path, not to change the working directory or add a new setting. I'm assuming gs_path ends with a separator, since the names are concatenated directly. That still needs a check wherever gs_path is set.

The header comment should say that err_info.txt now goes to the program folder. A test should point gs_path at a temporary folder and trigger an error report, with a double-click so the dump runs too. It should then assert that both files exist in that folder and not in the current directory, and restore gs_path afterwards.